The program's settings in params.ini are read and written by section and key strings typed again at every use: the settings dialog, the data module start-up, the update check and the update thread. Each place also carries its own fallback value, and these have already drifted apart. The dialog reads the manual proxy port with an empty fallback, while start-up reads it as 80. I want each setting and its default defined in one place, so that every caller reads the same value. The settings dialog must behave as it does now, including an empty port box when no port was ever saved.

Today `dmData->m_iniParams` is a plain `MemIniFile`. Each caller passes a section ("Main" or "Proxy"), a key, and a default. In the settings dialog's FormShow, "auto_update" is read with a default of 1 and "mode" with "system". "manual_use_proxy" defaults to false, and the name and port are read as strings with an empty default. `m_cxButton_OkClick` writes the same keys again as literals, and the update-type combo change writes "auto_update". The update thread keeps its own `kMain` constant and its own fallback of 1 for "auto_update". The update check reads "setup_sost", "upd_reg" and "last_update" with more literals. Any typo in a key, or a mismatched default, fails silently. The port case already shows this: 80 at start-up, empty in the dialog.

My plan is to wrap the file in a `ProgramParams` type keyed by a `ProgramParam` enum. It offers typed accessors, `ReadInt`/`WriteInt`, `ReadText`/`WriteText` and `ReadBool`/`WriteBool`, and looks each default up in one table. I could have kept `MemIniFile` and added shared string constants, the way `kMain` already does in one file. That would fix spelling, but every default would still be repeated at each call. Putting the key and the default together behind one name is what removes the drift. The update thread needs the default before it can reach `dmData`, so a static `ProgramParams::Default(...)` lets it start from the same value instead of a bare 1. Its lambda then overwrites the value only when `dmData` exists.

The port box needs the most care. Once defaults are central, `ReadText(ManualProxyPort)` will return the stored default, which is probably 80 since that is what start-up used. A fresh settings file would then show a number in the manual box, where today it shows an empty box. The existing test for a fresh file expects empty manual boxes. So the dialog needs an `Exists` query and shows an empty string when the key was never written. On Ok, `PortOrDefault` turns the empty text into a port, as it does now, and that value is written with `WriteInt`. I will leave a short comment there, because the special case looks arbitrary without one.

Some behaviour must stay as it is. The proxy-mode check still compares the text to "system" with `QLatin1String`, so a stored "System" still counts as manual, and the existing test for that keeps passing. A stored `auto_update` outside 0–2 still falls through the switch and leaves the combo unchanged. The on-disk format must not change. Sections and key names stay exactly as they are now, so existing params.ini files keep working, and tests that check the file through `OnDisk().ReadInteger("Main", "auto_update", ...)` still hold.

Several other files have to move in step. `DataModuleCreate` has to construct the new type. The update check and `InstallDataUpdate` switch to `SetupSost`, `UpdReg` and `LastUpdate`. The update thread loses `kMain` and uses the enum for `LastUpdate`, `AutoUpdate`, `SetupSost` and `UpdReg`. `m_iniSetupBookWebSearch` stays a `MemIniFile`, because it is a different file. The tests that assign `m_iniParams` or write keys directly need updating to the new type and calls. `UpdateFile()` is still called on it in the update tests, so the wrapper has to keep that method.

For tests, the fresh-file dialog test is the main guard for the empty port box, and the update-type and mixed-case mode tests cover the rest of the dialog. I also want a test that an unset `ManualProxyPort` read through the wrapper gives the central default. A second test should check that a value written through the wrapper lands under the old section and key in the file on disk.